The fade time in the centre transition control should be an operator preference, not part of a show. The current test only checks that a fresh engine reads the transition back from the settings. Nothing checks what happens when shows change. The fade time and the fade/cut choice should survive starting a new show and opening a saved one, and the control should keep showing the right value. Opening a show must not bring back the fade it was saved with. Changing the fade should not count as an unsaved change to the show. The setting should still be there on the next launch.

The only test here for this behaviour builds a `CentreControls` window and picks the fade segment. It sets `engine->setFadeSeconds(3.7)`, then tears down and rebuilds the engine and window on the same settings, and checks that the picker and stepper come back. That covers a relaunch in isolation. It never goes through `ShowController`, and that is where a running session creates, saves and opens shows. A regression there, such as a new show resetting the engine's transition, would not be caught.

Things that can go wrong are probably in the show lifecycle. `newShow()` or `open()` may reinitialise engine state. The show file may serialise the fade. Touching the stepper may mark the document modified, so opening another file asks whether to save. Each of these is wrong for a value that belongs to the operator and the venue. I need to read `ShowController` and the show serialisation to see which of them actually holds. Then I make the transition live only in the settings-backed engine state, keep it out of the document, and stop it from dirtying the show.

The code offers another option: store the fade in the show file, since shows already save to disk. I reject it. A reopened show would then override what the operator just dialled in, and that is the confusion this work is meant to remove. Keeping it a global preference also matches the existing relaunch behaviour, where the engine reads it from the settings.

The test should drive the real controller. It builds a `ShowController` from services made of a temporary settings file, a manual clock, scripted dialogs and fake media players. A `TransitionControl` is bound to `shows->engine()` and set to fade with real clicks, reaching 1.5 s. The show is saved to a temporary path, and then a new show is made. After `drainMainQueue()`, so queued notifications land, the picker must still be on fade and the stepper must read 1.5 s. One more click raises the fade to 1.6 s. Then the saved file is opened, which the show saved at 1.5 s. I check that `fileURL()` is that path and that no dialog question was asked, so the fade change did not dirty the show. The engine must stay at 1.6 s, not revert to the value in the file, and the control must display it.

Last, the test tears down the control and controller and creates both again from the same services, like a relaunch. It expects fade mode and 1.6 s back. This replaces the old fixture test, because it covers the relaunch case as well. The test needs the show headers and test support, which supply `ScriptedDialogs`, `FakeMedia` and `drainMainQueue`. The formatting goes through `QLocale`, so the expected text stays right under any locale.